Several test fixtures, a test driver and a screenshot tool each have their own copy of the same loop. It walks a transport dialog's connection tree to pick the simulated COM line. Some copies differ in how they match. I want one way to select a port by number on the dialog, so callers stop poking at its tree.

Today each test fixture's SelectLinePort fetches connectionTree(), builds the expected label with ComPortTable::DisplayName, then scans the children of the first top-level item and sets the current item on a match. The copies drift apart. One driver keeps scanning after a match and ignores whether anything was found. The screenshot tool skips name matching entirely and just takes the last child, so it would pick the wrong line if more ports were listed. Most callers also have to include ComPortTable, and each has to know how the tree is laid out.

I'll put a public SelectConnection(int comPort) on CTransportDialogBase, next to OnBrowse and OnOK. It matches by display name, sets the current item as a click would, and returns false when the port is not listed. Unlike the fixture copies, it also guards against a null tree. Every caller then becomes a one-line call, and the ComPortTable includes go away there. Tests should pin down that the simulated port gets selected and that an unlisted port returns false.